When an audio send stream comes back on an SSRC that was suspended, the peer should see its sequence numbers and timestamps continue rather than jump, whichever channel maker built the channel. Today the send stream itself does not carry the earlier numbering. Separately, its stats report only the round-trip time from the channel, not the bytes and packets sent or retransmitted. Both should be fixed.

Right now the AudioSendStream constructor takes the config, channel, bitrate allocator, settings and an optional transport, and nothing about an earlier stream on the same SSRC. Any continued numbering has to be put into the channel's RtpRtcp module by whoever makes the channel, so a maker that skips this produces a numbering jump. I will give the constructor an optional const RtpState pointer that defaults to nullptr. The stream copies it into a const absl::optional member, so the caller's object does not need to outlive the call. In the first ConfigureStream I apply it with SetRtpState, and only if the channel actually has an RtpRtcp module. Later reconfigurations must not rewind the numbering. The default-factories test should pass the suspended state to the stream and check sequence_number, start_timestamp and timestamp once the stream exists.

In GetStats I will stop calling GetRTT alone and read GetRTCPStatistics once. From that I fill payload bytes, header and padding bytes, retransmitted bytes, packets sent and retransmitted packets. rtt_ms is set only when the value is positive. The fake channel needs settable statistics, and a test should check that each counter is passed through and that rtt stays 0 before any round trip.